The simulated server used in tests answers every request at once. Because of that, tests cannot show that a search fetching result and detail pages ahead over several connections actually overlaps its requests, or how many connections it opens to a site. Tests need a way to make answers arrive late, as over a distant link. They also need to count the connections that reached a given site.

Today TSimServer::Answer records the request and then replies straight away, unless a delay fault applies to that route. A delay fault is set per route and per request match, so it does not model a slow link well. I want one server-wide latency that applies to every answer. I am keeping it in an atomic int64 of milliseconds so a test can change it while requests are in flight without holding RecordMutex_. The wait goes right after Record, so the request is still counted when it gets abandoned. It waits on Stopping_.WaitFor, which means Stop cuts it short. In that case the server returns a 503 instead of the real answer, the same way a delay fault abandons one. The default is zero, so existing tests are probably unaffected.

To count connections, TRequest needs to carry the number of the accepted connection that brought it in, counted from 1. The accept loop also has to set that number, and I still need to check that. ConnectionsTo then collects the distinct Connection values among RequestsTo(site) and returns how many there are. Tests should check two things. First, that with latency set and Connections above 1, a site is reached over more than one connection and the search finishes faster than the fully serial time. Second, that Stop during the wait ends promptly.